Two of the keystroke-timing measurements each do the same preparation by hand. Each one opens the file in the editor pane, waits for the background colour pass to finish, focuses the text view, puts the caret 40 characters before the end and scrolls it into view. The two copies can drift apart, and then the keystroke-during-pass figures and the save figures no longer start from the same editor state. That makes the numbers hard to compare. I want this preparation done one way for both measurements, with each measurement's own steps and results left as they are.

In measureTollveraSave, after the pane is built, sized and shown, the setup runs in order. It opens the file through openFile, takes the HighlightScheduler, and waits up to 60000 ms for backgroundPassesInFlight to reach zero. It calls longestStall(1000), focuses textView, selects a point at length() - 40, scrolls that selection visible and flushes paints. measureTollveraKeystrokeDuringPass starts with the same openFile, the same wait and the same caret placement, scroll and flush. The lines between are probably the same stall and focus calls, but I should confirm that before merging the two, because a hidden difference would change what one of the benchmarks measures.

I'll move this into a helper that takes the already-constructed CodeEditorView by reference and returns the TollveraTextView pointer. It should not build the pane itself. Each caller owns a PreferencesStore on its stack and constructs the pane from it, so the pane has to live in the caller's frame for the rest of the measurement. Returning the view pointer fits what both callers need next: typing a key into it. The keystroke measurement also still needs the scheduler to wait for the next pass to start. It can fetch highlightScheduler() again from the pane instead of having the helper return two things.

There is one edge case. The result of the 60000 ms wait is ignored today, so a file whose pass never finishes just goes ahead. I'm keeping that behaviour and not deciding it here. In measureTollveraSave the path variable has to be in scope before the call, as it already is for openFile. To check the change, both benchmarks should still run end to end and report figures close to what they reported before. The caret should sit 40 characters from the end, visible, before the first keystroke in each.